On Linux, starting the client or the admin program with no display, for example over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, makes Qt abort inside the application object with a cryptic platform-plugin error. Both programs should stop cleanly before that point. They should print a single line to standard error saying there is no display and how to run the program on a virtual one, exit with a distinct status, and leave the home folder untouched. Tests that pick a platform such as offscreen must keep working.

Right now HandleCommandLine runs before the application object. It answers --help and reports bad command lines, and for anything else it returns -1 so the program goes on to build the QApplication. Without a display, that constructor aborts inside Qt, so the user gets an abort and a plugin message instead of advice. The check has to happen in this pre-application step. Once Qt has started it is too late, and --help already avoids Qt in the same way. I'll add a new exit status to StartupExitStatus, StartupNoDisplay = 5, so callers and tests can tell this case apart from a bad line or a missing archive.

Deciding "is there a display" needs care. If the caller chose a platform, through QT_QPA_PLATFORM in the environment or -platform / -display on the command line, I take that choice as it stands and let Qt handle it. ReadCommandLine already recognises Qt's own options, so it can set a platformChosen flag on CommandLine without re-parsing anything. Only on Linux do I require DISPLAY or WAYLAND_DISPLAY to be non-empty; other systems are assumed to have a display. I'll make DisplayAvailable take the environment as a parameter instead of reading it directly, so it can be tested. The order matters: usage first, then the command-line error, then the display check. That way --help without a display still prints the usage and exits with StartupOk.

The message should be one line starting with the program name. For the client it points to ./scripts/run-demo, and for the admin program it suggests xvfb-run with --home demo-archive. Tests should start both programs with no display and no platform and check the exit code, that standard output is empty, that standard error has exactly one newline and contains the hint, and that the home stays empty. They should also check that QT_QPA_PLATFORM=offscreen and "-platform offscreen" still get through to the missing-archive failure.